In the emulator, reading the register's OFD exchange log table (its row 1) returns only the factory defaults. The table never reflects what the fiscal drive actually holds: whether the OFD is reachable, how many documents are waiting, when the last ticket came in, or which documents have been confirmed. Client software that reads this table to show or check the state of the OFD exchange therefore sees a stale, static picture. The wanted outcome is that the log table reports the drive's exchange as it stands at the moment it is read, consistent with what the exchange status query already reports.

Today the exchange status bits are built inside fnGetInfoExchangeStatus. It sets 01h when ofdReachable is true, 02h when a first unsent document exists, and 04h when both hold. The table read path in Context::tableValue falls through to factoryValue for the OFD log row. I want the log to agree with the status query. So I am moving the bit computation onto FiscalDrive as exchangeStatus(), where both callers can use it. I base "waiting" on unsentCount() > 0, which probably matches firstUnsent() being present, but that equivalence still needs a look. Beside it I am adding ofdLogField(field, now), which returns an invalid QVariant for fields it does not model. The table code can then fall back to the factory value for those.

The fields are as follows. Field 1 is the status. Field 2 is a minute counter: it is zero when the OFD is reachable or nothing waits, otherwise the minutes since the first unsent document plus one, clamped to 0xFFFF. Field 3 is the ticket time of the document at confirmedUpTo, or an empty string. Field 4 is confirmedUpTo. Field 5 is the unsent count. Field 6 is false and field 7 is zero, since the emulated OFD refuses nothing. Fields 8 up to but not including 8 + 10 are log lines, newest first. A "no link" line comes first when documents wait and the OFD is unreachable, then ticket lines walking down from confirmedUpTo. Indices past the end give an empty string. The loop counts n down while n >= 1, so it stops at 1 and does not wrap the unsigned counter. On the caller side, tableValue loads the drive and runs serviceOfd(now()) before reading, so the answer reflects the exchange as of that moment.

A test should pin down several things: the status bits for reachable and unreachable drives, with and without a queue; the clamping of the minute counter; the newest-first order and the ten-line cap; empty strings past the end of the log; and an invalid QVariant for fields outside the set it handles.